The control center view's screenshot tests only capture the light appearance. Nothing checks how the two-linked-computers layout looks under a dark palette, so dark-mode rendering problems go unnoticed. I want a dark-palette screenshot of that same state alongside the existing one.

The TwoLinkedComputersWithDevices test builds a view with two linked computers, checks the kitchen panel's indicator and layout, and then takes one shot named "controlcenter-two-computers". That is the only visual record of this state, and it is light-only. The cheapest way to get dark coverage is to reuse the fully set-up view at the end of this test: switch its palette to dark and take a second shot with a "-dark" suffix. A separate test would have to repeat all the setup. I'll pull in the shared test-palette support header, which should provide darkPalette(), instead of building a QPalette inline.

Calling setPalette on view() should spread to the child panels unless some widget sets its own colours. If that happens, the dark shot will show it, which is the point. The light shot is taken before the palette changes, so it stays the same. I still need to check whether the shot helper needs the event loop to process the palette change before it grabs the image.